The ways to quit are tested in scattered places: the start screen tests loop over the abort key, the close box and the window close for each state, and the exercise tests have their own abort case. Leaving by a termination signal from the host is not covered at all, and it misbehaves. A signal that arrives before the program is ready can kill it without writing the cancel record. A signal that arrives while a message box is open waits until someone presses OK. Every way out, from every state, should leave the right record, and the quit cases should be tested together in one place.

Right now, StartScreen.EveryStateQuitsWithTheCancelRecord sets hostflags to 2048 so the close box shows. It walks the go-on, offer and variants states, and for each one tries Alt+Esc ("key 27 4"), a click on the close box at 1003,17, and "close". It expects exit 1, the trace ending in "exit 1" and the state's record. It then repeats the three ways on the exercise form. ExerciseRun has a separate test: the abort key after one answer must leave the cancel record with that answer. These are really rows of one table, states against ways out. I want them in exit_matrix_test.cpp, where termination signals can become another column. So I drop them here, along with the abortKey and clickCancel constants, which nothing else in these files uses. I also point the header comment at the new file.

Adding signals shows two real faults. First, in runProgram the child restores the parent's signal mask with sigprocmask right before execv. A SIGTERM sent between exec and installTerminationHandlers then takes the default action, and the program dies without a record. Unblocking in the child only moves that window; it does not close it. So I keep the signals blocked through execv. installTerminationHandlers then unblocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask, after the sigactions are in place. A signal that was held back is delivered at that point, so the request is seen. The unblock is needed for any launcher that starts the program with these signals blocked; without it they would never arrive.

Second, SdlMessageBox::show calls SDL_ShowSimpleMessageBox, which blocks until OK is pressed. The handler only sets a flag and does not use SA_RESTART, but nothing reads that flag while the box is up. I run the box on its own thread and poll terminationRequested every 25 ms, the same interval the event loop uses. When a request comes in, I call endchildprocesses once, since SDL shows the box in a process of its own. Then I join the thread. Some edge cases need care. If a request is already pending, the box is never shown. The result starts at -1, so a box that was skipped, ended or failed still sends its text to standard error. Writing the record is left to the caller's normal way out.

The matrix should pin down a few things. Each state with each way out should give exit 1, the right trace and the exact record, including the one with the first answer after a click. A signal sent right at launch should still produce the record. A signal sent while a message box is open should end the run promptly.